The map option can still ruin an input or mix with the program's own text when the map name is a standard stream. If `--map -` or `--map /dev/stdout` is given while standard output is redirected into an input, the map is written into that input. `--map /dev/stderr` with standard error sent to a file mixes the map with the program's messages. A map should be refused whenever its name leads to an input, to the output or to standard error's file. It should be accepted when standard output simply leads to the map, without the report landing in it. An overlong map name should be refused cleanly before anything is created.

Today `open_map_file` splits on `names_standard_stream(map_name)`. For a standard-stream name, it refuses only when the output itself is standard output. For any other name, it calls `refuse_map_identity`, which compares the map's identity against each input and against the output. So a map named `-` or `/dev/stdout` is never compared with the inputs at all. When the shell has appended standard output to 1.wav, the map lands in 1.wav. Nothing looks at standard error either, so `--map /dev/stderr` with standard error redirected to a log writes the map into the log beside the program's messages.

The cause is that a standard-stream name is treated as a special kind of name rather than as a path to some file. I want every map name to go through `refuse_map_identity`. A standard-stream name would be judged by the file standard output actually leads to, and `identify` is called with flag 1, probably for that purpose. Inside it, after the input check, I add a check that the map is not the same file as descriptor 2, using `output_is_descriptor(map, 2)`. That refusal reads "it is also the standard error stream; nothing was written". The old rule "both on standard output" has to survive, because two pipes or terminals may not compare as the same file. So I keep `names_standard_stream(map_name) && output_is_standard_output(out_name)` as an extra condition beside `same_file(map, out)`. I prefer this to adding more special cases in `open_map_file`, which would repeat the identity logic and drift from it.

The accepted cases matter as much as the refused ones. With `--map /dev/stdout` and standard output appended to m.tsv, or `--map m.tsv` with standard output appended to that same file, the run should succeed with status 0. The map should start with "# copyvote " and hold no statistics line ("CPU  :"). The test expects the screen clear and status lines on standard error in these cases. I need to check that the code deciding where the program's text goes really moves it off a standard output that is the map.

The long-name case is checked too. A 1024-byte map name should be refused with an ENAMETOOLONG error line on standard output. The line reads "map name of 1024 bytes, longer than the 1023 bytes a name may have:", followed by the first 60 bytes, "..." and the last 60. It should exit 255 and not create out.wav. I still need to confirm where that check lives before the output is opened.

In the same spirit, a directory given as an input currently opens and fails only on its first read, after the output has been emptied. Refusing it at open time with an `open(name)` EISDIR line keeps the output's old bytes. The older loop-failure and fault tests that expected a read error and an empty output have to change or go, and the `--cd` stream case should now leave o.wav untouched.

In this test file I add one table-driven test. Each case runs in a fresh temp directory with three inputs, one of them damaged. It sets `stdout_file` and `stderr_to_stdout` and always asserts that 1.wav keeps its bytes. For the 1.wav cases it pins standard error exactly to the `same_file` refusal. For the log case it pins the log text and that out.wav is absent, using a newly imported `file_exists`. For the m.tsv cases it checks the map's header and the absence of statistics.